The boss fuzz target advances the game clock by a fixed 0.01 s per step, so covering three seconds of play costs 300 update steps per input. The other record fuzz targets have the same problem, each with its own hard-coded step counts. I want every target to cover the same seconds of play in far fewer steps, with one consistent clock, so each input runs faster and fuzzing gets more throughput without losing any phase a record's timings can reach.

Right now this target sets VideoTimer::videoTimer->gameTime to 1.0 and adds 0.01 on each of up to 300 steps. The player circles at 0.05 radians per step, and bosses in live mode take damage, then start splits, whenever step % 40 == 20. All of these numbers assume a 0.01 s step. That makes 300 steps a three-second run, an angular speed of 5 radians per second, and a hit every 0.4 s starting at 0.2 s. The cost comes from the small step, not from the amount of play.

Changing the literals in each target would leave the frame time spread across them as magic numbers again. Instead I am putting a shared frame time of 0.05 s into the record-fuzz support header. That value is well inside the 0.2 s the game's clock accepts. Next to it go a seconds-to-steps conversion that rounds to the nearest step, a clock start that also sets the timer's fixedStep so the engine steps at the same interval, and a tick. Each target then states durations in seconds. Here the run becomes 3.0 s, or 60 steps. The hit cadence is 0.4 s with a 0.2 s offset, which comes out to step % 8 == 4. The angle becomes 5.0 * step * frame time, so the player still turns at 5 radians per second.

Rounding needs care. Each period and offset must land on a whole number of steps, or the rounding moves the modulus test off the intended cadence. 0.4 and 0.2 convert exactly, and so do the values in the sibling targets. A check should confirm that a seeded input still reaches the damage and split path and that the loop stops at 60 steps.